The status values of TextFile are spelled in lowercase (ok, missing, empty). They clash with the project's naming of enumerators and read like ordinary words or standard names. Rename them to capitalized enumerator names. Every reader of readTextFile, and the tests, should keep behaving the same.

TextFile's status enumerators are lowercase, and every caller compares against them. Here that means CheckQVDFileType, which returns -1 unless the status is ok, and LoadQVDFile, which returns 6 in the same case. LoadTempFile maps missing to 9 and empty to 99. readTextFile assigns empty and ok and otherwise probably leaves the default, which the tests expect to be missing. A lowercase empty sits uncomfortably close to common member and function names, and it breaks the project's capitalization style. I'm renaming the enumerators to Ok, Missing and Empty rather than adding aliases. Keeping two spellings would only invite drift.

This is a pure rename. The return codes and the order of the checks stay exactly as they are. The enum declaration itself also has to change, along with any other use I find across the project. The compiler will point out stragglers. The existing encoding test already covers each status: an empty file, a missing path, a folder, and a Shift-JIS file read as Ok with the correct code page. Updating its expectations to the new names is enough to pin the behaviour down.